The main window's decision and document commands are dead. The decision editor button (cmdDisp), the decision print button (cmdPrintDisp), the sheet button (cmdFisa) and the menu items for the statistical report and the blank application and inquiry forms all stay disabled. The documents part of the program exists in this build, so these commands should work. They should act on the application selected in the list, together with the list itself and the sheet date. When no application is selected, opening the decision editor should ask the user to select one. The tests should cover this.

Right now SetButoane hard-codes cmdDisp_, cmdPrintDisp_ and cmdFisa_ to false. In buildMenus, mnuCerereGoala, mnuAnchetaGoala and mnuRapStatistic get an empty function, so makeAction leaves them disabled. In the existing HubMenusOpenTheirDialogs test, mnuRapStatistic sits in the loop of items that must stay disabled, next to mnuBorderouri, mnuExpTrezo and mnuToateDisp. The commands are disabled because nothing ever gave the main window a way to reach the documents code.

I'll keep the existing pattern: MainCommands holds std::function hooks, and a button is enabled only if its hook is set. I'll add showAddDispozitie, taking the parent and the RecordSet positioned on the application. I'll also add a DocumentCommand type that takes a const documents::SelectieLista, used for cmdFisa, cmdPrintDisp and mnuRapStatistic, plus two plain callbacks for the blank forms. hubCommands then wires these to the documents functions. The document commands read the list, the selected application and the dtpDataFisa date through selectieLista(). Each button gets a small guarded wrapper that calls the hook only when it is set. mnuRapStatistic builds its function only when the hook exists, so the action stays disabled otherwise. I'd rather pass a SelectieLista snapshot than pass frmMain itself the way showPrint does. That keeps the documents code decoupled and easy to check from a test.

cmdDisp_Click needs to handle no selection: it shows "Selectati o cerere" and does not open the editor. Otherwise it positions the record set on the selected CerereID and calls the hook. If the hook is unset, it just returns. Enabling still goes through SetButoane's `enabled && wired`, so the existing rule that commands without their window stay disabled holds.

The new test should check several things. The three buttons start enabled. Clicking cmdDisp with no selection gives exactly the scripted message and opens no editor. After selecting the third row, the editor opens once, with CerereID equal to selectedCerereId(). With the sheet date set to 2009-01-05, clicking cmdFisa and cmdPrintDisp and triggering mnuRapStatistic each delivers one SelectieLista. Each of those should carry the full row count, the selected id and that date. In the hub menu test, mnuRapStatistic moves out of the disabled loop and into a new loop. That loop asserts mnuRapStatistic, mnuCerereGoala and mnuAnchetaGoala are enabled, while the old loop keeps mnuBorderouri, mnuExpTrezo and mnuToateDisp disabled.